Each template's measurement is still handled by hand in every host. Python shows each template as a fixed (x, y, peak) tuple, and the CSV and JSON logs leave templates out. Adding a field to a template's measurement therefore means editing every host, and things like whether a template agrees with the camera's motion never reach users. Template measurements should be described once, in one table, like the record's fields. Python should give each template as a dict of those fields, CSV should show which templates agree, and JSON should carry every template field.

Today the field table only knows MotionRecord. RecordField's constructor takes a `T MotionRecord::*`, its accessors take a `const MotionRecord&`, and its variant holds only MotionRecord member pointers. The header comment says the per-template array is something hosts show on their own. They do: the Python binding builds a tuple of t.x, t.y and t.peak by hand, and the file writer never touches `templates`. Nothing in that class depends on MotionRecord beyond the member-pointer type, so the cause is just that the type is fixed.

I plan to make the class a template over the struct it reads. RecordField and a template-measurement counterpart then become aliases of that one template. Keeping RecordField as an alias means every existing use of recordFields() in the hosts compiles unchanged. The other option the code suggests is a second, copied class for TemplateMotion. That would duplicate integer, number and truth and the variant, and the two copies would drift apart. Flattening templates into record fields does not fit either, because the count varies from frame to frame. The type deduction through typeOf stays as it is, and the variant keeps the same four member types, now over Struct. A new exported function returns the template table. Only the first templateCount entries of `templates` are meaningful, so every host must loop to templateCount and not over the whole array.

The table's definition in the source file still needs writing, listing TemplateMotion's fields in display order. The hosts follow. Python makes fieldValue generic, returns a list of dicts and publishes the names and types next to RECORD_FIELDS. JSON writes a "templates" array of objects. CSV keeps a fixed column count by adding one column of 0/1 inlier flags, one character per template. Tests should check that the template table's names and types match TemplateMotion. They should also check that the dict keys match those names, that the flag string's length equals templateCount, and that a frame with no templates gives an empty flag string and an empty JSON array.